Solve Completely and Check Uniqueness freeze the window for the whole search. The grid only redraws at throttled progress points, and Stop cannot be pressed in between. Plain Solve only handles input at the end of a pass, and only when a progress update is due, so a long pass feels hung. The window should stay responsive during all solves, and the exhaustive search should be able to run off the window's thread.

Save and Save as BMP always write beside the puzzle file, with no way to choose a name. They should be able to save under a name the user picks, with the same confirmations and error messages.

After a failed open, the error box appears under the previous puzzle's name. The caption should name the file that failed.

Today SolveCompletely does everything in one call on the document's thread. It resets the clock and picture, refuses unsolvable clues, builds a CCompleteSolver with a static CompleteProgress callback and runs it to the end. Then it writes the first solution, or the known cells, back into the puzzle. CompleteProgress throttles with IsUpdateDue, sets the cells and calls ShowProgress. ShowProgress also calls the wait port's AfterProgressUpdate, and that is the only moment the window sees its events. SolveProgress returns at once for anything but the end of a pass, so input waits for both the end of a pass and the throttle.

I want the complete search usable from another thread, so I'm splitting it into begin, progress and finish. BeginSolveCompletely keeps the old setup: clear the views, start the clock, reset the stop flag, pick the caption text. It returns null when there is no puzzle or the clues are refused. Otherwise it returns a CCompleteSolveJob built from the puzzle, the options, the clock, the start tick and m_nUpTime as the interval. The throttle probably moves into the job. ShowCompleteProgress only sets the cells and shows progress. FinishSolveCompletely takes the job's result, writes it into the grid, updates the last tick, redraws and sets the final title. Finish has to run after a null job too, or a refused solve would never get its title. The synchronous SolveCompletely becomes begin, run with a callback that shows progress and waits, then finish, so the single-threaded path behaves as before.

I'm also taking the wait out of ShowProgress and putting it in WaitAfterProgress. When the job runs on a worker and progress arrives through the window's own event loop, calling AfterProgressUpdate there would make no sense. The synchronous paths call it explicitly after showing progress. The tick arithmetic in IsUpdateDue and ReadTick moves to free functions in a shared throttle header, so the job and the document use the same wrap-safe comparison instead of two copies.

For plain Solve, I'm adding an atomic m_bInputDue that anyone can set through RequestInputPass, probably a timer in the frame. SolveProgress checks it on every line, before the end-of-pass filter. When it is set, SolveProgress clears it and calls the port's LetInputThrough. A relaxed load per line is cheap enough. Clearing the flag before calling the port means a request made while the window handles its input is not lost. The pass-end and throttle logic stays as it was.

Smaller pieces go along with this. OnFileSave and OnSaveAsBmp delegate to SaveSolutionTo and SaveCellBitmapTo, which take any name, so a Save As can reuse the same messages. ReportSave becomes public for the frame's export paths. On a load error, the title is set to the failing file's name before the message box appears. The frame must disable the commands that touch the puzzle while a job runs. Finish dereferences m_pPuzzle and the job must not overlap with document changes. That list needs a careful look.

Tests should cover several things. The synchronous SolveCompletely gives the same result and grid as before. Begin returns null with no puzzle and with refused clues, and Finish still produces the final title in both cases. ShowCompleteProgress updates the cells and caption without calling the wait port. RequestInputPass leads to exactly one LetInputThrough on the next line, even mid-pass. SaveSolutionTo and SaveCellBitmapTo write to the given name. A failed open shows the new file's name in the title when the error is reported.